In a calculation window, Ctrl+Z and Ctrl+Y pressed while the cursor is in a field (a line edit or spin box) only undo the typing of that one field. In the field the cursor has moved on to, they do nothing. Every field already edits the document directly, so these keys should undo and redo the document's steps there, the same as the menu "Bearbeiten". Dialogs over the window should keep their own field undo.

Today `addEditMenu` gives "Rückgängig" the shortcut `QKeySequence::Undo` and "Wiederholen" Ctrl+Y and Ctrl+Shift+Z. A focused QLineEdit or QAbstractSpinBox accepts the ShortcutOverride event for those keys first, though. It keeps the keys for its own history, so the window's actions never fire. After typing "45" into Tb_m and moving to Tb_n, Ctrl+Z does nothing, because Tb_n's history is empty. Removing the shortcuts from each field by hand would miss fields added later. Instead I install one application-wide event filter, once, when the edit menu is first built. It refuses the ShortcutOverride for undo and redo keys in line edits and spin boxes, so the menu actions take them. It does this only when the field's window carries a CalcDocument under `kDocumentProperty`. A force or motion dialog has no such property, so its fields keep their own undo, since what is typed there is not yet part of the document. Ctrl+Y needs an explicit check, because it may not match `QKeySequence::Redo` on every platform.

The header comment on `addEditMenu` should say the keys work in the fields too. The test has to use a real, active window so that shortcuts are delivered. It types into m, presses Ctrl+Z in n and checks that m returns to its old text. Then Ctrl+Y restores the typing. Finally, Ctrl+Z pressed back in m undoes the typing as one step of the document.